Tests, and code outside the shortcuts feature such as the clipboard favorites store and the reminder journal tests, find the app's data folder through the shortcut catalog repository. That ties unrelated features to shortcuts. They should get the shared data directory from a neutral platform-level place.

Today this benchmark fixture builds its full store by asking ShortcutCatalogRepository::applicationDirectory() where the app data lives. It then writes a catalog there and opens a ShortcutStore over the same folder. The same call appears in the launcher, editor and reminder fixtures, and even as the default argument of ClipboardFavoritesStore. Reminders and clipboard favorites end up depending on the shortcuts module just to learn a path. The folder is a property of the platform, not of the catalog, so I am moving the lookup to pf::SystemInfo as applicationDataDirectory() and pointing every caller at it.

The fixture still needs ShortcutCatalogRepository to write the catalog, so that include stays. I only add the SystemInfo header. In files that used the repository solely for the path, such as the reminder journal tests, the include can go. The QuibError header also moves to values/, so the tests that include it need updating. The value returned must match the old directory exactly. Otherwise the store and the catalog, or the journal writer and the app, would read different folders. The existing tests that write a catalog or reminders.json and then expect the running program to pick it up already check this.